When a parameter check fails, its message is built once, as finished text, at the time of the failure. If the user then changes the interface language, the failure still shows in the old one, including the field's label embedded in it. Failures should keep what went wrong and render their wording, and the label inside it, in whatever language is active when they are shown.

Today a message part holds an entry of the text table plus a QStringList of arguments, and Fill_Args substitutes those strings into each %N in one pass. That is enough for numbers and file names. It is not enough for a field's label, because the caller has to resolve T(labelText).trimmed() up front. Controllo_Dati does exactly that for Txt_Optional_Number and Txt_Value_Too_Long, building the whole QString eagerly. So the label is frozen in the language active at check time. I want an argument that is either a literal or a deferred table entry, looked up and trimmed only when Text() runs. I'll keep it implicitly constructible from anything that converts to QString, but not from numbers, so existing call sites passing strings still compile and a stray int can't silently become text.

The trimming must stay: labels carry surrounding blanks. Fill_Args keeps its one-pass behaviour, so a looked-up label that happens to contain "%2" is not expanded. TCheck_Failure changes shape to keep a TFailure and an optional heading instead of a prebuilt string. Par_Gen_Check_Refusal needs updating for that. Tests that read args as strings need .Text(). A test should pin down that an entry argument reflects the current language and is trimmed.